The kill switch's policy rules know nothing of the configured LAN (`lan=`) or of the host's addresses. They cannot let local-network traffic past the tunnel the way the guard does. The routing code needs the LAN setting, the host's addresses and the tunnel's device names, which must stay recorded while a device goes and comes back.

Today the routing kernel interface offers the rtnetlink exchanges, rule dumps and router-advertisement hooks, but no address dump. The guard has its own private `dumpAddresses`, so I move that into the netlink layer as `netlink::dumpAddresses` and wire it into both `systemKernel()` tables. Then the new rule code can compute LAN prefixes with `netlink::lanPrefixes` and skip the tunnel's own indexes. When the dump fails, `wantedTunnelRules` keeps the LAN rules already standing rather than dropping them.

The header replaces `TunnelInterfaces` with `TunnelDevices`. Its implementation returns a copy of `s.tunnelDevices` under `tunnelLock`, so callers never hold the lock. `SetLanScope` and `LanScope` store the scope in `state()` without a lock, because it is set once at start. The guard's `holdGuard` picks up the new names. Tests should pin the fwmark and `to prefix` rules in the fake kernel, and check that existing LAN rules survive an unreadable address dump.